The same few lines of JSON plumbing are copied across the printing code. Two jobs repeat: indenting a separately dumped JSON value so it sits deeper in a larger document, and writing out the buffer once it grows past 64 KiB. Each copy differs slightly and is easy to get wrong. I want one shared version of each so that every listing indents and streams the same way, with unchanged output.

Three places indent dumped text by hand. In this file, Nested builds an indent string of a newline followed by 2*depth spaces and swaps each '\n' for it. AppendDayJson loops over a prefix of `listed` and adds six spaces after every newline. PrintJsonList does the same with four spaces. The 64 KiB flush check (`out.size() > (1u << 16)`) is also repeated in AppendDayJson, PrintJsonList and ShowDue. I'll put AppendIndented(text, indent, out) beside PrintJsonList. It copies each character and appends `indent` spaces after every newline, so it does exactly what the old loops did. Taking a string_view lets AppendDayJson pass `listed` cut at `body` with no copy. Nested now starts from an empty string and appends, which gives the same result as before. FlushLarge keeps the strict greater-than test: it returns when the size is at or under 1<<16, otherwise it writes to the given ostream and clears `out`. That way the sink can be std::cout or this file's `sink`.

Edge cases: text with no newline should pass through unchanged, and depth 0 should add nothing after newlines. A test should compare output byte for byte against the old code. It should cover Nested at several depths, a day listing with and without the closing "\n  }" (where rfind returns npos and the whole string is used), and a list big enough to cross the flush threshold.